The test helper that loads images through FreeImage while hiding its stderr noise has its own hand-rolled descriptor juggling. The pipeline probably does the same silencing elsewhere. The test code should reuse that one shared silencing mechanism so the two cannot drift apart.

Right now load_quietly flushes stderr and dups STDERR_FILENO. It opens /dev/null with O_CLOEXEC and dup2s it over stderr, then calls FreeImage_Load. After that it restores the saved descriptor and closes both temporaries, skipping any that failed to open. That is a second copy of logic that interlace::StandardErrorSilenced in pipeline/standard_error_silenced.h probably already holds. Keeping two copies invites subtle differences, such as one forgetting to flush or leaking a descriptor. The RAII guard also restores stderr on every exit path from the load, which the manual sequence only does when FreeImage_Load returns normally.

So I construct a const StandardErrorSilenced in scope and return the FreeImage_Load result directly. The guard's destructor runs after the return value is computed. I still need to confirm the guard tolerates a failed open of /dev/null the way the old code did. Once it is used, the unistd and fcntl includes here may become unused and could be dropped. A test should check that stderr is writable again after load_quietly returns, and that a failed load still yields a null bitmap.